A form can only show one whole picture. The game also copies rectangular blocks of pictures onto a window, which the slide transition does frame by frame, and nothing shows those blocks. There is also no way to read back what the window actually shows. Blocks should be drawn over the form's picture, and putting up a new picture should clear them, as the game expects. Tests need to sample the window as seen, including frames made from pictures narrower than the window.

Right now `VbForm` keeps only `picture_`. `SetPicture` stores it and calls `update()`, and `paintEvent` draws it at the origin unless it is null. I could paint copied blocks straight into `picture_`, but `Picture()` is what callers read back as the loaded image. The transition code takes `Picture().toImage()` to get its source bitmaps, so drawing into it would corrupt the very pictures being copied from. Instead I keep a separate transparent overlay the size of the form. It is created the first time something is drawn, `paintEvent` paints it over the picture, and `SetPicture` throws it away, because putting up a picture repaints the window from it. `paintEvent` must also draw when only the overlay exists.

For edge cases, `QPainter::drawImage` with a source rect reads a width or height of 0 as "the rest of the image". So an empty or negative block, or a null source, has to copy nothing. To read the window back, I composite into an RGB32 image filled with the background-role colour, then the picture, then the overlay. This keeps uncovered areas defined even without a picture. The slide test should sample this composite instead of `Picture()`, and drop its check that the picture is 1024 by 768. It should cover turns whose pictures are narrower than the window, checking columns that only a copied block or nothing at all reaches.